In the ticket browser window, the grid headers that carry raw column names do not explain what each column means. Users need a tooltip on those headers, as in the other list windows. Also, when searching for a weighing ticket fails, the error message shows the database error's raw text. It should show the user-facing wording used elsewhere.

The ticket browser builds its grid in the constructor. It fixes the vertical row height and sets a default horizontal section size of 90, but it attaches nothing that explains the column headers. The vehicles-on-site window and the stock grids are getting header meaning tooltips through a shared helper in tickets/columnhints.h. Installing that helper on the ticket browser's horizontal header keeps all the windows consistent, and it avoids hand-writing per-column tooltips here. The install can go right after the header defaults are set. I still need to check whether headers that are not titled by a column name correctly get an empty hint.

In search(), the DbError catch currently formats e.text() into the "Hiba a mérlegjegy keresésekor" prompt. The other callers are moving to shownText(), so this one should follow. The function should still return false after the message is shown. A test could install the window and check that hintAt returns text for the column-named headers.